The test sources are not formatted consistently. Some calls that fit on one line are split across two, some long string concatenations run past the line width other lines keep to, a brace-initialised case list has its continuation misaligned by one column, and at least one include block is out of order. Running the project's formatter over these files therefore produces noisy diffs unrelated to any real change. I want the test files brought into line with the formatter's output so that formatting checks pass cleanly and later reviews show only meaningful edits. Behaviour must not change.

The actogram test file builds its settings JSON by joining string literals with std::to_string of a dataset identity. In the picture fixture's Draw, the ActogramLayout constructor and the out-of-range settings test, that expression is split after the identity call even though the whole ApplySettings call fits on one line within the width the rest of the project keeps to. The ThresholdsPickPaletteEntries case breaks its long concatenation at different points than the formatter's fill would choose. And in LegendWidthInPixelsOrPercent the second row of the initializer list inside the range-for is indented one column short of the first TCase, so it does not line up with its opening brace.

None of this is a bug in behaviour. The cause is that these lines are wrapped differently from the formatter's output at the line width the rest of the project keeps to. Several other test files show the opposite problem: a cosinor helper, a time-budget Apply, a benchmark setup and an app-level ActogramOf helper have lines that run past the limit, and an include for the actogram chart header sits after the workspace headers instead of in sorted order. So the fix is one pass of the formatter across the test sources, not changes to single lines.

I could hand-edit only the lines that look worst, but that leaves the files in a state the formatter would still rewrite, and the next person to touch them would get unrelated churn in their change. Taking the formatter's output as it stands, including places where it splits a long string literal at an odd point in the time-budget header row, keeps everything reproducible. I will not reshape literals by hand to look nicer, because the formatter would simply undo it.

The main risk in mass reformatting is changing meaning by mistake. Adjacent raw string literals and "+" concatenations must keep the same order and contents, and splitting a literal across lines must not add or drop characters such as the space before "Night [h]". Reordering includes is only safe if the headers do not depend on being included in a particular order, and that is probably the case here, but it is worth a quick check that the app test still compiles with the chart header moved up.

No new test is needed, since the point is that nothing behaves differently. The existing actogram, cosinor, rest-activity, time-budget and app tests should build and pass unchanged, which shows that the rewrapped settings strings and log-header expectations still produce the same values. Running the formatter in check mode over the test directory afterwards should report no differences.